The console's buttons drift away from what the player is actually holding. If a key or pad button is let go while a menu is open, the game still sees it pressed after the menu closes. If something is pressed during the menu and kept down, the game does not see it. Switching to another window leaves keys stuck, and plugging or unplugging a pad forgets sticks that are being held. After any of these, the console should reflect exactly the keys, buttons and stick directions that are down at that moment. Start is the exception: it should reach the game only through a fresh press.

Today `Input::handleAllegroEvent` sends each event either to the console, when no dialog is open, or to the top dialog. In dialog mode a key or button release becomes navigation and never reaches the console. So a button held when the menu opened stays set on the console forever, and a press made inside the menu is never applied. The only lasting state is `axisState` on each `Joystick`, which both modes keep up to date. Keys and gamepad buttons have no record at all, so nothing can rebuild the console's view when the mode changes.

The fix is to record what is held regardless of mode. I will keep a `keyHeld` array indexed by keycode and a `buttonHeld` array on each `Joystick`, both updated at the very top of `handleAllegroEvent`, before the dialog/console split. Keycodes are accepted only when above 0 and below `ALLEGRO_KEY_MAX`. Button indices are accepted only when below a new `MAX_BUTTONS` of 32. Then `syncButtons` can recompute every player's bits from scratch. It walks held keys, held pad buttons and non-centred axes. It maps each through the same lookups the events use (`keyToControl`, `buttonToControl`, `findAxisControl`), so the first binding wins, in player-major order. It then clears and sets each player's buttons on the console. I considered patching the console bit by bit whenever a release arrives under a dialog. But that misses presses made in the menu, and it does nothing for pad rebuilds or lost focus. A full recompute from held state covers all of those with one routine. The callers at dialog open and close probably belong with the dialog stack management, and that still needs a look.

Start needs care. If `syncButtons` reasserted a held Start after a menu closes, the game would see it as a new press, probably reopening the menu or pausing. So the recompute masks out `nes::BUTTON_START`, and Start reaches the console only through a real press in play. One existing test binds Start to a key and then calls `rebuildJoysticks`, which will now resync. That test should switch to Select, since Start would correctly be dropped there.

Focus loss is the second source of stuck keys. Releases made in another window are never delivered to us. `forgetKeys` clears the whole keyboard record and resyncs. The main loop will call it on switch-out through a new `focusChanged`. Pad state is left alone, since gamepad events probably still arrive without focus.

Pad reconfiguration currently builds each `Joystick` with a memset, so every stick starts centred and every button starts released. A stick held across a hot-plug would then never count until it moved. `reconfigureJoysticks` should read `al_get_joystick_state` for each found pad and hand it over through a new `state` pointer on `structJoystickInfo`, where null means everything is at rest. `rebuildJoysticks` then seeds `axisState` through `classifyAxis` and seeds `buttonHeld`. Both loops stay within Allegro's own maxima and ours. The state vector has to outlive the call to `rebuildJoysticks`, so it stays local to `reconfigureJoysticks`. At the end of the rebuild, if a console exists and no dialog is open, the console is resynced at once. Under a dialog, the resync waits for the dialogs to close.

The tests should pin down three things. First, buttons held before a menu opens stay on the console. Second, keys and buttons let go inside the menu are cleared when it closes. Third, presses made inside the menu appear when it closes, except Start. They should also cover pad rebuilds keeping held buttons and sticks, and `forgetKeys` releasing keyboard-driven buttons while leaving pad-driven ones. The existing dialog test that fakes a held button with `setButtons` should instead send a real key-down, since held state now comes only from events.